The sprite-sheet header does not follow the project's formatting conventions, and it is not alone: the sprite-sheet source, the image header and the animation code drift the same way. Access specifiers are indented, trailing comments on neighbouring members sit at uneven columns, and at least one declaration runs well past the line width the rest of the code keeps to. Running the formatter over any of these files therefore produces unrelated whitespace noise in otherwise small changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The classes in this header, KuSpriteSheetFrame and KuSpriteSheet, indent their public: and private: labels by two spaces, while the style we format to puts them flush with the class keyword. The trailing comments are also uneven. In the frame class, the four KuPoint members align their comments to one column, but spriteSourceRect, which is longer, pushes its comment further right. The logLevel and cache declarations carry extra padding before their comments. In the member block near the end, imageName and sheetImage are one column short of frames and lastUsed. The framesFromControlDictionary declaration is on a single line that is too long for the width used elsewhere.

None of this affects what compiles. I could fix only the worst line, but that would leave the file still disagreeing with the formatter, and the next person to save it would get the same noise. It is better to let the formatter's own rules decide every spot. That means specifiers at column zero, and trailing comments within each run of consecutive declarations aligned to the longest line in that run. It also means wrapping the long declaration after name, with atlasSize continued under the opening parenthesis's first argument. Hand-tuning a layout the tool would immediately undo gains nothing.

I need to check that alignment groups break where I expect. For example, the frames dictionary and lastUsed share a column with the two members above them once those move right by one. The spriteSourceRect line should drive the column for the whole frame block. All comment text must stay exactly as it is, because it documents ownership ("retained", "borrowed", "owned (count 1)") and coordinate conventions (y up versus y down), and those must not be reworded in passing.

The same treatment has to reach the companion files so the tree is consistent. In the sprite-sheet source, that means wrapping the long KuPoint and KuRect constructions and putting the one-line for loop's body on its own line. The image header needs the same specifier and comment alignment. The animation file needs its long conditionals, its constructor initializer list and its loop body broken onto new lines. Other files may need a look as well, but these are the ones I know drift.

Since the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check, if it can be wired into the build or review step, pins down the outcome better than any behavioural test, because the point is that formatting stays stable from now on.